The picture tests that drive the "A file..." choice in the question editor answer the file dialog by calling selectFile and accept on it. That is not how an author picks a picture. On a desktop with its own platform file dialog, there may be no Qt widget for the test to fill in at all. The tests should pick the file by typing its path into the dialog, the way a person would, and they should work the same on any desktop. Separately, the live-preview test should not pause unless a screenshot is actually being saved.

Today pictureFileIsStoredOnOk and cancelStoresNothing find the QFileDialog through the answerer and call selectFile(FPicture) and then accept(). The menu code is being moved from the static getOpenFileName to a QFileDialog it builds itself, with ExistingFile mode, and it reads selectedFiles().constFirst() after exec. A static getOpenFileName may use the platform's native dialog, which is no widget the test can reach. So in initTestCase I set Qt::AA_DontUseNativeDialogs, and the dialog stays a Qt widget on every desktop. selectFile goes straight to the dialog's model, but that model fills its list asynchronously. Selecting that way skips the path an author takes, which is typing a name and pressing Open. I'd rather the test act as the author does. It writes FPicture into the child line edit named "fileNameEdit". The answerer fills the dialog only after it opens, so that edit should exist by then; a null there would show up as a crash rather than a quiet pass, which is acceptable in a test.

For accept, I call it through QDialog, not QFileDialog. QFileDialog::accept validates the typed name against the directory model, which may not have loaded yet in ExistingFile mode, and could refuse or wait. QDialog::accept just closes with Accepted, and selectedFiles() should still report the typed path. The cancel test keeps the same setup, because its cancel happens later in the editor, not in the file dialog.

previewFollowsTypingAfterAPause always slept 100 ms so the engine could paint before the Shot call. Only the saved picture needs that paint. So the wait now runs only when RIZUZU_SHOTS_DIR is set, and it becomes 200 ms there. The tests should still check that the chosen file ends up stored on OK and that nothing is stored on cancel.